The helper that wraps endpoint names in quote marks for the capture-guard log line can clash with the standard library's quoting function. The clash can break the build or pick the wrong overload once <iomanip> is reachable from this file. Make the log formatting build reliably without changing its output.

The anonymous-namespace helper `quoted` takes a `std::u16string` and returns it wrapped in double quotes, using "-" when the text is empty. `setDefaultVerified` calls it three times when it builds the CAPTURE_GUARD_SET line, for the before, after and target names. Each argument is a `std::u16string`, so argument-dependent lookup also searches namespace `std`. If `<iomanip>` becomes visible here, perhaps through some other header, `std::quoted` joins the overload set. Its template for `basic_string` can make the call ambiguous, or resolve to something that is not a `u16string`, and then the concatenation fails to compile.

I considered qualifying the calls so the helper is chosen, but unqualified names in an anonymous namespace are awkward to qualify, and every later caller would have to remember it. Renaming the helper to `inQuotes` removes the collision outright. A short comment says why the obvious name is avoided. The formatting does not change, so a test should check that the log line still shows quoted names and "-" for empty ones. The file should also be checked to compile with `<iomanip>` included.